When a parameter changes inside the Corvane LV2 plug-in, for example through MIDI learn, a program change or a knob in its own editor, the host's control port keeps its old value. The host's automation, generic sliders and saved port values drift away from what the engine actually plays. With the editor open, those changes should reach the host's ports, with touch grab and release around gestures when the host supports it. The host handing such a value back on the port must not count as a fresh change pushed into the engine.

Today the instance reads each input control port in takeControlPorts. When a value differs from lastPortValues_, and it is not the adoption pass, it sends that value to the engine. Engine-side changes reach observeEngineChanges only as a state:StateChanged flag. The host never learns the new value. openEditor gets just a parent window, so the editor has no means to call the UI's write function or the touch feature. I plan to pass a host-ports interface into openEditor. The UI side wraps LV2UI_Write_Function with protocol 0 floats, plus the optional LV2UI_Touch, in an object that lives as long as the editor. The editor then calls back into tellHostPorts under the main-queue guard.

The observer already fires on the main queue for engine-side changes and never for the host's own. So I have it mark the parameter's slot in a small record: a value bit always, plus a grab or release bit for Touch and Release events. tellHostPorts takes the marks and writes the port values, wrapping them in touch calls. To find the slot I do a lower_bound over ports_ by parameterId, which assumes describeParameterPorts returns them sorted. That still needs a look. An unknown id maps to ports_.size(), which the record has to ignore.

The risky part is the loop back. The value I write returns on the port in a later run. If I sent it to the engine, it could overwrite a newer engine value or feed a gesture back into itself. So takeControlPorts skips a value the echo record recognises for that slot, and forgets the echo on any real host change. Tests should pin down four things: the write reaching the host port, the echo being ignored, a different host value still going to the engine, and grab and release ordering. The test host needs index-based control access for this.